The host runs only as batch, listing, validation or version. Today nobody can open a composition and the plug-in's dialog on a display and try it by hand. I want an interactive mode in which a person works the dialog with undo, redo and quit, and the host writes the same results on quit that a batch run writes. Options that only drive the dialog from the command line, or that print something in place of the results, should be refused in this mode, not silently ignored.

At present finish_options looks for --version and --validate first, then --list, and otherwise leaves the mode set to a run. Mode has only run, list, validate and version. The pattern already exists: check_listing_alone and check_validation_alone each walk cli.get_options() and throw std::invalid_argument for any option that was given but means nothing in that mode. I follow the same pattern. I add a gui switch to RawOptions, declare --gui in kOtherGroup with help text that names the keys, and add a check_gui_alone with an allow-list. SCENE, --plugin, --panel, --without, the clock options and --screen set up the session, and --out is still written on quit. Everything else, such as scripted dialog actions or printing options, throws an error that names the option. An allow-list is better than a deny-list because any option added later is rejected by default.

The order of checks matters. I put the gui branch after the validation block returns and before --list. That way --gui together with --list is caught by check_gui_alone, since --list is not in the allow-list. The check reads option->count(), so defaults do not trip it.

Outside this file, Mode needs a gui value, and run_program needs to dispatch to gui::run. A test should run --gui under Xvfb and drive it with xdotool. The test should check that the output written on quit matches batch runs of the same settings, and that a disallowed option is refused.